When the dialog opens on a large picture, reading the source at full resolution and computing the first overview and preview take seconds. During that time nothing shows progress, and the user cannot stop it. The opening should show a progress bar, and Cancel should end the run cleanly with a cancelled result.

Right now ReadSource checks that the context is ready and that the stage has a non-empty finest level. It then calls ReadChannelLevel(stage) with no way to report progress or to stop, and passes the statistics and the level count on to the operators. The slow part is that full-resolution read. ReadChannelLevel now accepts a watch callback that gets the share done so far and returns true to stop. So ReadSource should take the same std::function<bool(double done)> and pass it straight through. I'd rather forward it than have ReadSource build its own monitor. The caller in RunDialog owns the monitor and splits one bar between the read and RecomputeAll, so the weighting belongs there.

In the header the parameter defaults to an empty function, so other callers keep working and an empty watch is simply never called. When a read is cancelled it throws ReadCancelled out of ReadSource before the statistics reach the operators. RunDialog has to catch that and set the cancelled result rather than a failure. The early returns mean no read happens and the watch is never called. A test should check that a watch returning true stops the read with ReadCancelled, and that an empty watch reads everything as before.